Device answers currently reach listeners only as formatted text. The doser station then has to parse strings back into numbers, so values can lose exactness, for example weights whose decimals follow the controller or large unsigned counters. Listeners should get the decoded number, decoded once with the command's current data type, so records hold exact values.

Right now the device header declares answerReceived with a QString value. In replyPacketReceived the device formats the data bytes with velk->format and emits that text. DoserStation::onAnswer passes the string, code and index to DoserReplyTable::apply, which probably has to re-parse it. That round trip from number to text and back is the problem: a fixed-point weight like -0.07 or a counter near 4e9 depends on text parsing to come back exact. I want the signal to carry a decoded reading instead, built once from the packet bytes with velk->dataType() as it is at that moment, because the weight commands change decimals after the controller reports them. The reading should still give the text so deviceAnswered and m_latestValues keep their strings. No-answer packets are included with value 0, and the station keeps ignoring them.

The header needs to include the reading type, and the device has to register it as a metatype for queued connections. The station's onAnswer and the reply table both change. The tests should pin down raw, decimals, value and text for a fixed-point reply, the unsigned value for a large counter, a value of 0 for no-answer, and exact record numbers when replies go through the device.